When opening a channel file, a failed fstat and a path that names a directory both produce "is not an ordinary file". That message misleads and hides the real cause. Users should see the system error when fstat fails, and be told plainly when the path is a directory.

Right now FileChannels::Open checks two things in one condition: whether calls.Fstat fails and whether the file is not regular. Either case produces "is not an ordinary file". So an I/O error from fstat reads as a file-type problem, and errno is thrown away. A directory, which is probably the most common wrong path, gets the same vague wording.

I'll split that condition. When Fstat fails, the error goes through Reason("cannot be opened", errno), the same form the open failure already uses, so the message carries the strerror text. When fstat succeeds but S_ISREG is false, I'll check S_ISDIR and report "is a directory, not a file". Other non-regular types still get "is not an ordinary file". The Lock branch stays as it is. The SystemCallFaults test for an Fstat fault with EIO now has to expect "cannot be opened: Input/output error". A test that opens a real directory to pin the new wording is probably also worth adding.